The wizard tests only check that program-group shortcut files exist. They never check what the shortcuts point to, such as the target, working directory or arguments. Tests should be able to read a created shortcut back and assert on those contents, so wrong links are caught.

The test fixture can already work out the program group folder. ProgramsFolder picks the common or per-user programs folder from the platform id and appends the group title. But the fixture has nothing for opening a .lnk file in that folder and looking inside it. I am adding a fixture helper that builds the path from ProgramsFolder plus the name plus ".lnk". It calls the shortcut reader from the wizard's link_reader header and returns the parsed ShellLinkData, so each test can assert on the fields directly.

I use EXPECT_TRUE rather than ASSERT_TRUE, because an assert cannot sit inside a helper that returns a value. The message includes the name, converted with SjisToUtf8 because names may be Shift-JIS, plus the reader's error text. On failure the test therefore reports which shortcut failed and why, and it receives an empty link. Tests that use the helper should pin down the target path and working directory of each shortcut the installer creates.